When a move finds an earlier copy of a constructor ad that cannot be told apart from others (its record gets car_id 0), the record keeps an empty base. A later move therefore has nothing to compare that constructor ad against, so it cannot tell whether the ad has changed since. The record should instead keep what the constructor ad held when it was copied, limited to the values it had never changed. That way, a later edit to such an ad is seen and reported again as a copy that cannot be told, and nothing is written to the cars.

RecordEarlierCopies inserts one constr_moved row per entry of temp.move_earlier. When car_id is known, the base is a json_object built from items: for each history column, it takes the car ad's value when the car's history shows it, and otherwise the constructor ad's value. It then removes, through json_remove, the paths that neither side can vouch for. When e.car_id = 0 the base is simply '{}'. So for a copy that cannot be told, a later move has no baseline. Any comparison of the constructor ad against its record finds nothing, which is probably why a second edit to such an ad goes unnoticed. I also want the move's outcome update to cover the not-known kind alongside live and gone copies.

The least invasive fix keeps the same iif on car_id and replaces '{}' with a base built from constrbase alone. I collect a second pair of lists in the same loop over history. The first is constrItems, holding "'col', bs.col" for every column, sold included, since sold is taken from bs in the known-car branch too. The second is constrUnknown, holding iif(constrKnown, '$."#"', path) for every column except sold. That removes exactly the columns the constructor ad itself changed and keeps the ones it never touched. I reuse the existing constrKnown expression rather than inventing a new test. Because sold skips the rest of the loop body, it never lands in constrUnknown, matching the existing handling. The '$."#"' placeholder still names no key, so json_remove passes over it. The row-count check against temp.move_earlier is unaffected.

A test should make such an ad (two ads sharing a hash), move it, and edit the constructor ad again. The next move should name it once more as "cannot be told", leave autobase byte-for-byte unchanged, and not send the user toward an action the constructors section lacks.